The player tests check respawn invulnerability only indirectly. One test reads the stored duration after a death. A separate test blinks a ship that was made invulnerable by hand for half a second. Nothing drives a real death through to the end of the blinking after respawn. The wanted test follows one ship: it dies, ignores steering and firing while dead, comes back unpowered, and blinks with its shield up for the full three seconds. It then shows steadily only strictly after that time. The suite should also be shorter, with fewer and tighter assertions.

Today the death test powers the ship up, steers right, fires, and calls die(0.5). It then checks several things separately: _power is zero, the x position is 80, _left and _right stay false after left(true), _dead still holds, and no shots are pending. After respawn it checks the _invulnerableDuration field for 3.0. The blinking is covered by a second test that calls invulnerable(0.5) directly. So the three-second window that a respawn really sets up is never run frame by frame; only the field is read. The position check and the right(true) call add little to what the test is about.

I am folding both into one test named for the behaviour. The dead-state checks become a single tuple comparison of _dead, _left, _power and _shotsPending. That reads as one statement of what "dead" means and reports every field if it fails. After respawn I continue on the same ship. One small frame has to show alpha exactly 0. A further 2.99 s must leave _invulnerable set and the shield visible. One more step of 0.001 must clear both and set alpha to exactly 1. That tiny last step is what pins "strictly after": it catches an off-by-one in the comparison. The alpha values are exact constants, so plain EXPECT_EQ is enough and states the intent better than a float tolerance.

Dropping the direct _invulnerableDuration read means the three-second time is checked by observed behaviour, not by that field's name. I need to confirm that nothing else in the suite relied on the separate half-second blink test.